When the cloud server refuses an upload with HTTP 401 and echoes the refused credentials back in its reason phrase and body, the password should never appear in the logged refusal line. This matters even when the server speaks one-byte text rather than UTF-8. Passwords with non-ASCII letters are the hard case, including letters Latin-1 cannot hold, which reach the server as "?". The refusal should still say why and show the user's name, with every spelling of the password masked as ***.

The test suite already checks that passwords containing blanks and a tab, echoed back by the server, stay out of the refusal line. I need to know what happens when a server works in a single-byte encoding. The transport sends the Basic header in Latin-1 and substitutes "?" for characters outside it. A careless server then echoes those bytes back in its reason phrase and body. The message log probably decodes them as UTF-8, so "sésame!7" comes back as bytes that don't match the UTF-8 form of the password. A password like "łą€ka9" comes back with question marks. Masking that only looks for the literal UTF-8 string, or its URL-encoded, HTML-entity, numeric-reference or base64 forms, would miss these.

So the redaction needs to also build the Latin-1 spelling of the password, the "?"-substituted spelling, and the matching Basic value, and mask each of them. I am not adding a separate fallback that blanks the whole body, because the user name and the reason still need to be readable. The server fault "echo-credentials-one-byte" probably needs adding to the test server, and that is worth checking.

The test should fix the exact refusal text for both passwords. It should show "rigadmin" kept, and the quoted, form, html, numeric and Basic spellings each replaced by ***. It should also check that no log line contains the fragments "same" or "ka". That catches partial leaks through any spelling the exact check doesn't name.